The progress window no longer fits an 800 x 600 screen. With its frame it is larger than that, so the Close button and the lower part of the topics chart end up off screen. The topics chart also struggles with long topic names, which are the point of that view. I want the whole window, frame included, to fit 800 x 600. Each topic's full name should be readable next to how well it went and how many sentences it covers. The scores over time and the last results should stay, and so should Close and the "no results yet" sentence.

At present the window is built at 12870 by 10455 twips. Chart1, with the scores over time, sits top left at 5700 twips wide. Table1, with the last results, stands beside it. Below both, Chart2 spans 12600 twips for the topics, and Close sits at 11385, 9000. At the usual 15 twips per pixel that is more than 800 pixels wide and well over 600 high before the frame is added. That explains the overflow. The layout needed the full width only because the topic names are long, and the old comment says exactly that.

I am switching to a two-column layout in 11520 by 8295 twips. On the left, Chart1 keeps its top-left place but narrows to 5400. Table1 moves under it at 120, 3840, and it is the same width and 3060 high. On the right, the topics get a column 5640 wide and 6780 high, reaching from the top margin to the same bottom edge as Table1. Close moves to 9945, 6990 and loses a little height to 435. Keeping Chart2 in that narrower column would squeeze its category axis further, which is the problem the old layout dodged by going wide. So the topics become a table, Table2, with three columns: the name, a bar and a count. The name and count columns resize to their contents and the bar column stretches. Whole names then always fit and the bar takes whatever is left.

Both tables should look and behave the same, so I'm using one small local helper for them. It sets the object name and the geometry, uses the plain weight of MS Sans Serif 8.25 instead of the bold window font, turns off editing, selection and focus, and hides the vertical header. The plain font is what lets the names fit beside their bars. Table1 picks up NoFocus along the way, which it did not have before. That is harmless for a read-only list. Table1 still gets kTableRows rows and a stretched last section. Table2 starts with no rows, and filling it is probably the job of ShowTopics. Chart1 no longer shares a helper with anything, so it gets built inline with antialiasing as before.

Label1 is the sentence shown before the first result, and it has to stay centred in the smaller client area. At 8400 wide, moving it to 1500, 2400 puts its middle near the middle of the new width. Its styling stays the same.

Other parts follow from this. The Controls struct trades its Chart2 view for a QTableWidget Table2. Form_Load toggles Table2 instead of Chart2. language() sets Table2's header labels, which needs new own-text entries for Topic, Right answers and Sentences. ShowTopics has to fill rows instead of building a horizontal bar series, probably with a progress bar in the middle column. That rewrite still needs a careful look. The header comment at the top of this file should describe the new arrangement and the screen size it targets.

A test should pin down the layout. With the frame included, the window fits within 800 x 600. No control reaches past the client edges, and Table1 and Table2 end on the same bottom line above Close. Table2 exists by that name, uses the stated resize modes for columns 0, 1 and 2, and uses the plain font. It should also check that no Chart2 remains, and that with no results only Label1 is visible.